The receipt and sale tests each carry their own private copy of the same small helper, which reads one column of stored numbers in row order as exact doubles. The copies differ only in name and will drift apart. One shared helper should serve both files. Also, the comment above the receipt test of kept line amounts quotes 116.17 and 116.16, but the test checks a due of 119.92. Those figures belong to the discount test further down. The comment should describe the figures this test actually asserts, so a reader isn't misled about what is being pinned.

The receipt test file defines, in an anonymous namespace, a helper called amounts. It runs a query through selectRecords and collects the first field of every record as a double, in the order the query returns them. The sale test file has the same body under the name storedAmounts, with the same comment. Both are used in the tests that check line amounts are kept as shown. The receipt tests use it in the kept-amounts test and in the discount-spread test. The sale tests use it in the kept-amounts test and the whole-return case.

Rather than keep two copies, I'm moving the helper to the shared test support, where selectRecords probably already lives, under one name, storedNumbers. The name says what it returns: the exact stored values of a column. "Amounts" would be too narrow for a general helper. Both anonymous namespaces go away, and every call site switches to the shared name. The behaviour stays identical: the first column of each row, via toDouble, in query order. The expected lists therefore don't change, and the exact double comparisons against 104.63, 1.01, 3.75, 10.53, 119.92 and the rest mean what they meant before. I need to check that the shared header is included in both test files and that no other file already defines a function of that name.

While I'm in the receipt test, the comment above LinesKeepTheirAmountsAsShownAndTheLedgerBooksThem is wrong. It claims the due is 116.17, against a rounded sum of 116.16 of the unrounded products. The test asserts a due of 119.92 and a supplier balance of "119.92". The 116.17 figure is the due in TheDiscountSpreadKeepsTheLinesAsShown, so the comment was probably copied from there. I'm correcting it to 119.92, and to the sum that the unrounded products of this test's lines come to, which I make 119.90. I'll double-check that figure against the lines the test enters before I settle it. The opening point of the comment still holds: 12.5 × 8.37 shows as 104.63 on the line and on its ledger row.

The renaming reflows a few EXPECT_EQ calls in the receipt test file, but that is formatting only. Separately, the opening-stock path tests carry the same kind of duplication: two places build an import target and session by hand. Folding them into one helper that imports a single row of a sheet with given headers fits the same cleanup. throughImport and importSheet would then both call it.

No new assertion is needed. The existing tests already pin the behaviour. What matters is that they still compile against the shared helper and pass unchanged. Any failure would mean the shared helper differs from the local copies in something like column index or row order.